The script module loader keeps its own private little-endian byte reader, and it decodes the 12-byte file header by hand with index arithmetic and shifts. The bitmap, RLE sprite and zip readers each carry their own copies of the same word and dword helpers. We want one shared bounds-checked reader that all of these loaders use, with the module header read through it like the rest of the file. A bad or short file must still be refused with the same messages as today. This removes duplicated parsing code and keeps each format's bounds checking in one place.

Today `CModule::LoadPCode` has two parsing styles. The module block and each function body go through a file-local `ByteReader`. That reader returns zeros once a read runs past the end, marks itself failed and jumps its position to the end. `Bytes(n)` returns null when fewer than n bytes remain. The 12-byte header does not use it. The loader checks `header.size() < 12` and runs `memcmp` against "VoRC". It then builds the version from `header[6]` and `header[7]` and the block length `h` from `header[8]` through `header[11]` with explicit shifts. The other loaders in the project have their own `Word`/`Dword` and `Get16`/`Get32` helpers that do the same decoding with no bounds checks of their own.

Nothing here is broken. The problem is duplication: the same little-endian decoding exists in several places, and each copy needs its own length checks. I am moving the reader into a shared header, `platform/bytereader.h`, as `CvByteReader`, and having every loader use it. In this file that means deleting the local class. `ReadDeclarations` takes a `CvByteReader&`, and the block and body readers are built from it. For that to work without changing behaviour, the shared reader has to keep the same contract as the local one: zero results and a failed state once input runs out, and `Bytes` returning null when the bytes are not all there. I still need to check this in the shared implementation, because the name-field check and the "Function body truncated" path depend on it.

For the header I am using the reader too, not keeping the `memcmp` and shifts. I check the tag, skip the two bytes before the version, read the version as a U16 and `h` as a U32, and then test `Ok()` together with the tag result. I keep the tag result in its own variable. It is unclear whether a tag mismatch also marks the reader as failed, and checking both keeps the refusal correct either way. A short header then falls into the same "Bad Vorc file format" panic that the explicit size test used to give. All reads stay within 12 bytes, so a full header reads exactly the bytes it did before.

Order matters for the messages. Format and length are checked first, then the version (still compared against 0x0204), then `h < 12`, in the same sequence as now. A file with the right magic but fewer than 12 header bytes must still give the format message, not the version message. That is why the `Ok()` test comes before the version comparison. When `ReadFile` fails, the loader still stops with the fatal "Script file not found" before any of this runs.

The other loaders move over at the same time. The bitmap header reading becomes a sequence of tag, skip and reads ending in one `Ok()` test. The RLE row check walks a sub-reader per row. The zip central header parsing reads through the reader as well. Those rely on `Tag`, `Skip`, `Sub`, `AtEnd`, `I32`, `Size` and `Remaining` in the shared header, so the shared reader needs all of them.

Tests should pin the module loader's refusals. A header under 12 bytes, a wrong magic, a wrong version, an `h` below 12, and a block shorter than `h - 12` should each produce their current message. A valid module should still load with the same function records. A body cut short by the end of file should still report "Function body truncated".